The young goat result struct stores the taken-over inputs and intermediate terms under cryptic N-prefixed codes such as NAGEDAY, NBWADU, NPDIK and NCAABSC. They are hard to read, and they look just like the codes a stopped run's message prints. Readable names are wanted for these fields, consistent with the dairy goat model.

YoungGoatResult holds the inputs it takes over (age in months and days, live weight, daily gain, adult weight, calcium and phosphorus absorption coefficients) and some PROT_REQ terms (NPDIK, NPDIEFF, NPDIDMI, NPDILW), all as N… codes. ENERGY_REQ, PROT_REQ, MIN_CALC and runYoungGoat read and write them under those codes. Only some N… names, such as NUFL and NPDIMAINT, are the ones a refused run's message prints. The rest are just opaque. The dairy goat result is getting the same treatment, with the names ageMonths, ageDays, LW, ADG, indigestibleOm, pdiEfficiency, pdiFaecal and pdiUrinary, so I reuse those for a consistent vocabulary.

I rename only the fields a message does not print. I keep NUFLMAINT, NUFLGROW, NUFL, NDMI, NPDIMW, NPDIMAINT, NPDIGROW, NPDI and the mineral outputs, because message text probably depends on them. The struct comment says where the line falls. Every use in the stage functions and in runYoungGoat's take-over has to follow. Any other code reading these fields, such as output or tests, still needs a look. The arithmetic must not change, so a test should pin the numeric results for both the Alpine and the other reference breed before and after.